While a flash run is logging its progress, a user who selects text in the log, for example with "Select all" from its popup menu, corrupts the log. The next message replaces the selection instead of being appended. Log messages should always go to the end of the log, whatever the user has selected. The log should not be editable through its popup menu while it is being filled from code.

Today TfrmFlash::LogAppend just calls memoLog->SetSelText(text). The interface comment on IFlashView::LogAppend says it "inserts at the caret, which stays at the end". That assumption breaks once the user touches the log. If they pick "&Select all" from the memo's popup during a run, the next SetSelText overwrites the whole log with that one message. The fix is to move the selection to the end first with SetSelStart(CharCount()) and then insert. I prefer that over disabling the memo or its popup during a run, because Copy and Select all are still useful then. I also update the interface comment so it promises appending at the end regardless of selection.

A second gap sits in TStyledMemo's popup. Undo and Redo are enabled whenever CanUndo or CanRedo is true, even in a read-only or display-only memo that code fills. Undo could then rewrite the log. So Undo and Redo should also require the memo to be editable. Triggering Undo, Redo, Cut or Paste on a read-only or display-only memo should do nothing, because a stale menu or a shortcut can still reach an action while it is disabled.

For tests, the form test selects all from a singleShot while the program run is logging. It then checks that the full log text is the exact sequence of messages. The memo test covers read-only, display-only and both, each with undo and redo pending. In each case the text-changing items must be disabled and inert, while Copy and Select all still work.